With software OpenGL or a long timelapse series, redrawing the 3D surface can take so long that the chart spends most of its time drawing and the app becomes sluggish while captures arrive. New rows should be batched so that drawing takes at most a fifth of the time.

Today TimelapseChart batches new rows with a single-shot redrawTimer whose interval is a fixed RedrawIntervalMs of 250 ms. addCapture starts it if it is not already running, and showNewRows pushes the collected rows into the graph. The graph redraws its whole surface for every change, so a fixed cap of four redraws a second is fine when a draw is cheap. When one draw takes hundreds of milliseconds, as with software OpenGL or many rows, the timer keeps the render loop almost always busy. The batching interval has to follow the real cost of a draw.

I will time the draw inside CSurface by overriding event() and measuring only QEvent::UpdateRequest, which is probably where Q3DSurface renders. The elapsed time goes in renderMs, and lastRenderMs() exposes it. In addCapture I start the timer with the larger of RedrawIntervalMs and (RenderShareDivisor − 1) × renderMs. With a divisor of 5, one draw followed by four draw-lengths of idle time keeps drawing at about a fifth of the time. The interval is no longer fixed in the constructor. When surface is null (no OpenGL, or the graph is not built yet), I use 0, which leaves the 250 ms floor in place. The last draw may not reflect the next one, but it is a cheap and adequate estimate. I also update the class comment. A test should pin down that the interval never drops below 250 ms and that it grows with a measured slow render.